Sorting and comparing text with the Polish collation in SQL (ORDER BY, indexes, comparisons under COLLATE PL) is slow. Each comparison decodes both stored UTF-8 values into new strings and passes them to the full locale collator, even when the first differing letter already settles the order, which is the usual case for names and addresses. Large lists and reports pay for this on every sort. The Polish collation should be much cheaper in these common cases. Its results must stay exactly the same as the collator's for every pair of texts, including case, diacritics, combining marks, punctuation and prefixes.

Today `collatePL` turns both byte ranges into `QString` with `QString::fromUtf8` and calls `polishCollator().compare`. SQLite calls this callback for every comparison in a sort, so each one pays for two decodings and a full collator pass. Most stored texts are plain ASCII or Polish letters, and they differ at a character whose order is already known: `b` before `c`, `ą` right after `a`, `ł` right after `l`. For those pairs the collator is not needed.

My plan is a byte-level pre-check that gives an answer only when it is certain and otherwise falls back to the collator. The callback has no state that persists between calls, so caching sort keys does not fit. A partial decision on the raw bytes fits the callback's shape and costs only a scan of the bytes when it declines. I'll add a rank table for digits and for the alphabet a ą b c ć d e ę f … z ź ż, with upper and lower case of the same letter sharing a rank. The two-byte Polish letters are recognised by their lead bytes 0xC3, 0xC4 and 0xC5 and the decoded code point. I'll expose the comparison as `PolishCompareUtf8`, taking a char pointer and length for each text, so callers holding UTF-8 can use it. `collatePL` then only forwards to it. Its declaration probably belongs next to `PolishCompare` in the header.

The hard part is knowing when the bytes really decide. Equal bytes carry equal weight, so I skip them. At the first differing byte I step back to the start of its character. If both characters are ranked and their ranks differ, the answer is not safe yet. A combining mark right after either letter (for example `a` followed by U+0328) changes the letter, so the next character on both sides must be a ranked letter or the end of the text. A non-ASCII character just before the difference must also be a ranked letter, because only then can I be sure nothing joins with what follows. If the ranks are equal, the only difference is case. The collator treats that as no difference (ŚWIT equals świt), so I move past the character and keep scanning.

Printable ASCII that is neither digit nor letter (space, punctuation, symbols) weighs less than any digit or letter, so such a character against a ranked one also decides. This holds only when what follows on both sides is plain, meaning a letter, a mark or the end. Two punctuation characters against each other go to the collator, and so does any unranked non-ASCII character.

When one text is a prefix of the other, the shorter one sorts first only if the rest of the longer is made entirely of ranked letters and printable ASCII. A tab, a combining mark or any other character in that tail defers to the collator. If the shorter text ends in the middle of a multibyte character of the longer, I also defer. Equal lengths with no deciding difference give 0, which matches a case-insensitive collator. I need `<algorithm>` for `std::min` and `std::max`.

The test has to compare both paths sign by sign over every ordered pair of a varied list. The list should hold empty text, single letters in both cases, digits and numbers, prefixes, spaces, hyphens, underscores, dots and tabs, ą and Ą, both spellings of Łódź, decomposed `a` with U+0328 and U+0301, non-Polish letters such as ß, æ, Å and a Thai character, and longer phrases with Polish letters. Any disagreement points to a case where the byte path claims certainty it doesn't have.